The test helpers that turn a query report into plain vectors of tiles, group names, durations or offsets grow those vectors one element at a time, even though the final size is known up front. I want them to size their output once, so the test code follows the same allocation habits as the rest of the codebase and static-analysis warnings about missing reservations go away.

Today listed_tiles, group_names and listed_offsets each start from an empty vector and push_back once per entry of report.samples or report.groups. The durations loop inside the LimitsCutTheListsAfterEverythingIsCounted test does the same over result.samples. In each case the loop copies exactly one field per source element, so the output length always equals the container being walked. Without a reserve the vector may reallocate several times as it grows. That costs little in tests, but it is an easy pattern for a linter to flag and for readers to copy into production code.

The fix is a reserve call sized from the container being iterated, placed before each loop. I prefer that over building the vector from an iterator range or using std::transform, because the existing loops stay readable and their structure is unchanged. When a report is empty the reserve is zero, which is harmless. Behaviour is otherwise identical, so no new test is needed. The existing assertions on tile lists, group names, durations and offsets already pin down the contents and order.